In the bench window, the results table's rows are taller than they need to be, so its figures don't all fit and the user has to scroll. The sources list above it also takes more height than it needs. The table's figures should be readable at a glance without scrolling.

Right now the results Table in TBenchForm keeps the vertical header's default row height. That is noticeably taller than a line of text, so the rows overflow the space the form gives them and a scrollbar appears. Separately, SourceList in BuildSources is capped at a maximum height of 150, which takes height away from the table. I want each row sized to about one line of text. I'll set the vertical header's default section size to the table's own fontMetrics().height() plus a small margin of 4. I'm tying it to the font rather than using a fixed pixel count so it still works with larger system fonts. I'll also lower the SourceList cap to 120 to give the table a bit more room.

Things to check: header labels and cell tooltips must not get clipped at the smaller row height. The column-click follow behaviour and the source list's rename-on-double-click must behave as before. Any test should probably verify that the table's rows fit in the form at its usual size without a vertical scrollbar, and that the row height follows the font.